The synthetic-night test fixture always puts its frames in folders named "in", "out", "combined" and "cal", and writes every frame straight to its final path. That path goes through cfitsio's file-name parsing, so tests cannot cover folders or file names containing characters such as brackets, which the program has to handle in real use. The calibration frames also carry no image-type keyword, so masters built from them are not stamped the way real camera frames would make them. I want tests to be able to choose the folder names freely, and I want the calibration frames to look like what cameras write.

Today the Night constructor takes only a light count and builds its four folders from fixed names. writeGroup writes each bias, dark and flat frame with testfits::writeFits directly at calibrationFolder + kind + index + ".fit". writeLight writes each light at inputFolder + name. Both pass the path straight to cfitsio's writer. That writer reads its argument with the extended file-name syntax, so a path containing characters that syntax treats as special would be misread or rejected. This is exactly the case I want tests to exercise. It is the program's handling of such paths that needs testing, not the fixture's ability to write the frames.

I could make the testfits writer escape its path, but that would touch shared test code whose behaviour elsewhere I would still need to check. Instead I add a small local helper, writeFrame. It writes each frame to a fixed plain name in the test's temporary folder ("frame being written.fit", built through test.path), removes any file already at the target, and renames the plain file onto the real path with QFile. Qt's rename takes the name literally, so the target may contain any character. The rename is wrapped in ASSERT_TRUE so a failure reports the path. Because ASSERT_TRUE returns from the enclosing function, the helper returns void. The QFile include has to be added. Every frame reuses the same plain name, and the remove-then-rename order means a leftover file from a previous frame never blocks the move.

For the folders, I introduce a NightFolders struct in the header whose defaults are the current names. Night gains a second parameter that defaults to a default-constructed NightFolders, so existing callers build exactly the same layout as now. The constructor passes each field to makeFolder. Tests can then give, for example, a calibration folder whose name contains brackets.

While I am in writeGroup, each calibration frame also gets an IMAGETYP card with the kind in upper case and quoted, added to a copy of kFrameCards so the light frames keep their existing cards. This probably matters for tests that expect masters to carry an image type. It is worth checking that the kind strings passed in map to sensible values. A test should build a Night with awkward folder names and confirm that calibration and combining still find and process the frames. Another should confirm that masters built from the frames carry the image type.